Copying a string into a host-supplied buffer is written out by hand in more than one place, for example the parameter display name and the parameter group answers. I want one shared routine so every host string reply truncates and NUL-terminates the same way and cannot drift apart.

Today CFFGLPlugin::copyParamDisplayName and the paramGroup handler each clamp the length to maxToWrite, memcpy that many bytes, and write a terminating NUL only when n is below maxToWrite. paramGroup spells the clamp as a ternary and copyParamDisplayName uses std::min. The behaviour is the same, but it is duplicated, and any new string query would add another copy. A free function next to isStringType fits, because isStringType is already the shared helper for string parameters. A method on the plugin would not fit, because paramGroup works without an instance. In the same spirit, the player's local isStringType can forward to ffgl::isStringType instead of repeating the type check.

I keep the existing semantics exactly. A string that fills the buffer is left unterminated, and that is how the callers behave now, so I am not changing it here. The header comment has to say so, the manager file needs algorithm and cstring, and the plugin file no longer needs cstring.

A test should pin three cases: a short string gets a NUL, an exact-length string gets no byte past maxToWrite, and a long string is truncated to maxToWrite. It should also check an empty string, which writes only the NUL.